The idiom insert helper holds a raw sqlite3_stmt and does its own prepare, bind, step, reset and finalize. Other data code (the table-structure check in the connection, the query's syntax check) is getting the same cleanup, so each of these spots does statement handling its own way. The insert path should use the project's shared way of holding a prepared statement. Bulk imports must still prepare the statement once. Rows and error messages must stay as they are, and nothing may leak or be finalized twice.

Right now InsertStatement calls sqlite3_prepare_v2 on the nine-placeholder insert into cy and hands the result code to checkSqlite with "无法写入成语". It keeps both the db pointer and the statement, finalizes in its destructor, and deletes copy construction and assignment by hand. add() binds each column with sqlite3_bind_text16 and SQLITE_TRANSIENT, steps, resets, and then checks the step result. The connection and the query are moving to a SqlStatement wrapper that takes the db, the SQL text and the failure message. This class should use it too, so ownership and binding live in one place.

So the class will hold a single SqlStatement member, built from the same SQL and message. It will no longer need its own destructor, its deleted copy operations or m_db. I probably need to confirm that SqlStatement is non-copyable, so that InsertStatement stays non-copyable without spelling it out. In add(), each column goes through bind(i + 1, text), then step() and reset(). checkSqlite gets the handle from database().

The order matters. Reset has to come before the check, as it does today, so that a failed row doesn't leave the statement stuck for the next add. I still need to check two things in SqlStatement: that bind copies the text the way SQLITE_TRANSIENT does, and that it passes a QString's UTF-16 length correctly. A test should import several rows through one InsertStatement and read them back in full, including CJK text. It should also make a bad row, for example a duplicate key if the table has one, and check that the error message is unchanged and that the next add still works.